The test and fuzz inputs still write Nordic names as Latin-1 byte escapes, and the `_cp` literal suffix still turns Norwegian text into a single-byte code page. Strings everywhere should now be plain UTF-8. Names such as "Åse" and "Øyvind" should be written as they read, so the tests exercise the same text real users enter.

In this generator, `kNames` spells "Åse" and "åse" as the escapes `\xC5se` and `\xE5se`. Those are single Latin-1 bytes, not valid UTF-8, so the fuzz and property input no longer matches what the program is meant to handle. The file also has `using namespace literals`, which was only there to pull in the `_cp` suffix. Once text stays UTF-8, that directive has no reason to exist, and it will probably stop compiling if the literals namespace goes away. So I write the names directly as UTF-8 literals and drop the using directive. I keep the rest of the table as it is: case variants, the empty string and "Zoe".

The same cleanup has to happen in the other tests and the fuzzer. That means removing `_cp` and replacing `\xC5`/`\xD8` escapes. The import test needs its expectations revisited. With UTF-8 storage, 张伟 probably becomes storable rather than rejected, so the added count and the list size go up, and the report drops that rejection line. Tests should pin down that multibyte letters round-trip through parsing and display unchanged. They should also check that the padding in display lines is still right.